Users have no way to choose which freedb/CDDB server the disc lookups query: the server and port are fixed, so anyone whose standard server is unreachable, or who runs or prefers another mirror, is stuck. The General pane of the preferences window should show the server name and port and let the user change them. Each change should take effect at once, and later windows and lookups should read it back. A blank server name, or a port no socket can use, should put the standard server back rather than store something broken.

The preferences window already writes every control's setting the moment it changes. It also clamps the overburn fields and keeps at least one temporary volume ticked. The CDDB server is the odd one out. The freedb window controller keeps a host_ and port_, and serverName() formats them as host:port, but the preferences never reach them. I want a server field and a port field in the General pane, accessible as cddbServerField() and cddbPortField() so tests can drive them. They should be backed by VUKCDDBServerKey and VUKCDDBPortKey in the defaults.

The single place that turns defaults into a server should be a cddbServer(defaults) helper returning a CddbServer with host and port. The preference controller, the app controller and the freedb controller then all agree on the fallback. A new FreeDBWindowController::setServer(CddbServer) copies host and port into the window. The app controller probably applies it when the preferences change, which needs a look at how it listens. I would rather not have each caller parse the keys itself, because a second copy of the fallback rules would drift.

Edge cases come at editingFinished time. I trim whitespace from the server name. An empty name removes the key instead of storing an empty string, and so does a port that fails to parse or lies outside a socket's range, with 0 as the obvious bad case. After removing a key, the field is refilled with the standard host or 8880, so the window never shows a value that is not in effect. Writing only on editingFinished, rather than on every keystroke, avoids storing half-typed hosts.

The test pins down several things. The fields start out matching cddbServer(defaults_) and port 8880. A padded name is stored trimmed, and port 18880 is stored as an int. cddbServer() reads both values back. A second PreferenceController shows the stored values. Finally, clearing the name and entering 0 leaves neither key stored and refills both fields with the standard values. I also update the header comment to list the server and port.